Keyboard focus does not follow the screen in front. When a screen is presented, pushed, popped or a tab switches, keys can stay with a control on the screen underneath. An alert with text fields does not open the keyboard on its first field. Escape can act on a screen that is already being dismissed. The focus should move to whichever screen the user actually sees in front, every time that changes.

Right now nothing moves the focus when the front screen changes. Window::keyPressEvent finds the top screen by following presentedViewController from the root, but that chain still includes a screen that has started its dismissal. So Escape can go to a screen that is already leaving. I want the window to work out its front screen from its presentation layers, newest last, and skip any presented screen that is being dismissed. To do that, each screen needs to say whether it is being dismissed, which is true when its presenter's transition is dismissing and the presenter's m_presented is this screen.

Each screen then names a focus target. By default that is its view. Navigation and tab containers hand the choice to the top or selected screen, and an alert hands it to its first text field. Alert buttons lose their focus policy so the text field keeps the keys.

After every transition that changes the front screen, the window refocuses: present, dismissal, push with no animation, the end of a transition, an interactive pop whether or not it completes, tab select and setRootViewController. The window gives up if the front screen's view is not loaded yet, so asking does not load it. It also leaves the focus alone if it already sits inside the front screen. If the target is still hidden behind its sliding picture, the window holds the focus itself.

Tests should check a few things. Escape during a dismissal should reach the screen underneath. An alert with fields should focus the first one. A push or a tab switch should move the focus to the new screen.